SiteStore's public constructor exposes test-only knobs: the staging strategy and whether to skip the cross-window lock. Production code never needs them, yet every reader of the header sees them and could pass them by mistake. The program-facing constructor should take only a folder. Tests should still be able to choose staging and locking, named clearly, in a separate header.

Today SiteStore takes a folder, a StagedFileFactory defaulting to stageWithSaveFile, and an OtherWindows enum defaulting to TakeTurns. The enum is declared in the main store header, which therefore pulls in cstdint. Only the tests pass the extra arguments, positionally. Calls like SiteStore(path, stageInPlace, OtherWindows::NoneThere) read poorly, and RecordedForm repeats the same defaulted pair. I'll give the store a plain one-argument constructor for the program. A second constructor takes a const reference to an options struct, forward-declared here and defined in a test-facing header, probably together with the OtherWindows enum. Designated initializers then let each test set only the field it cares about, such as { .stage = faulty }.

Inside the store I'll keep a bool m_takeTurns, defaulting to true, so the header no longer depends on the enum. lockWithinWait skips the lock when it is false. The folder-only constructor delegates with default options. Those defaults must stay stageWithSaveFile and TakeTurns, and I'll check the options header for that. Every test caller and RecordedForm needs updating. The existing save-interruption and round-trip tests should still pass unchanged in what they assert.